A message that stays on the POP3 server keeps replacing user files it has already replaced. This happens when it carries files for more than one budget and so cannot be deleted. The memory of taken messages is keyed by the user file's path, and that path depends on the budget in context. Once the budget context changes, the same attachment looks new, and an older answer can overwrite a later correction. A file of a kept message should be applied, or passed over, only once, whichever budget is in context.

Today CollectedMessages::taken and remember key their rows on server, account, Message_UIDL and UFNPath. The path comes from targetOf, which resolves the attachment against the current budget. So the lookup happens only after a target is resolved, and the key changes whenever BudgetNameContext changes. The message in question stays on the server because one of its attachments is no user file of this budget. If the other budget is put in context, the same message resolves differently. That lets the memory miss, and an applied or passed-over file could be written again over a newer correction.

I want the key to be the attachment's own name within the message: Message_UIDL plus Attachment_Name. That name does not depend on which budget is open, so a file applied once is never applied again. I still store UFNPath alongside it, since what was replaced is worth keeping, so remember takes both fileName and userFilePath. In takeAttachment the taken() check moves ahead of targetOf. A remembered file then returns early, before any target or budget resolution, and a passed-over file is reported through leave without hunting for a target. passOver needs the loser's attachment name, so Answer carries a fileName field. The CollectedMessages table needs an Attachment_Name column, which probably belongs in AddMissingTables; that still needs a look.

Edge case: two attachments with the same name in one message would share a row. I accept that, since they would map to the same user file anyway. The test should deliver a message carrying files for two budgets, then send a correction. It should collect twice and check the correction survives and the message is counted rather than listed. Then it should switch the budget context so the other file is applied, and check that the server mailbox and CollectedMessages end up empty.